The header comment describing script and attribute behaviour leaves out three things users run into. It does not say what name tracebacks give evaluated script text. It does not say that coding declarations in that text are ignored. It does not say that reading a member attribute returns a fresh Python object each time, so identity checks surprise people. The documentation should state all three.

The header comment already covers the main behaviour. evalScript runs statements in the persistent globals of __main__. An exception ends the text, and its traceback goes to sys.stderr, SystemExit included. For member results, the comment says a result from a non-new_X slot keeps its owning object alive. It is silent on three points. Tracebacks label the source "<script>". Coding declarations in the text are ignored, probably because the text arrives already decoded. Every read of a member attribute builds a new wrapper over the same C++ member, so `a.x is a.x` is false, although both wrappers refer to the same object.

I am adding these as short clauses where each topic is already covered rather than in a separate notes section. That keeps each fact next to the behaviour it qualifies. The "<script>" name and the ignored coding declaration still need a check against the code that compiles the text. Tests could pin the traceback filename, show that a coding line does nothing, and show that two reads give distinct objects that alias one member.